The sources are formatted by hand, and it shows. Closing namespace comments use one space before "//" in some places, trailing comments drift out of line, and some statements run well past the width the rest of the code keeps to. Every edit risks a stray reformatting hunk in review. I want the whole tree to follow one automatic formatting style, so that formatting stops being a matter of taste or a source of noise. The hand-laid test-case tables, one case per line, should stay as readable as they are now. Behaviour must not change anywhere.

The test file for hostile files is written by hand. It closes its namespaces with "} // namespace", uses one space before the comment, and lets some lines run long. One example is the EXPECT_TRUE over std::equal in expect_appended. Another is the names array of the seven data files, written on a single line. Elsewhere the layout goes the other way: the SmallDisk constructor puts its member initializer on its own line even though the whole signature fits on one. The trailing comments in the list of kept temporary files are padded by eye, one column off from each other, and those in the Case struct sit one column further out than they need to. The other sources have the same mix. The RTF and keyword-scan checks, the startup and terminal benchmarks and the drawing code all have over-long expressions and single-space namespace comments.

The cause is simply that no tool owns the layout. I run one formatter configuration over every file instead of fixing the worst lines by hand. A partial cleanup would drift again with the next edit. A single pass gives a fixed reference that anyone can reproduce, and future changes only touch lines they mean to touch. The settings it implies stand in the output. Namespace comments get two spaces. Trailing comments are aligned as a block. Long calls break after "=" or at the argument list. A broken "||" chain keeps its operator at the end of the line. Short template headers join their declaration. The SmallDisk constructor fits on one line with its initializer.

One place needs care. The tables of Case entries in OddContentInEveryDataFileIsReadAndKept and PhrasesWithOddBytesAreLearnedByteForByte hold one case per line, and some have a comment above an entry. A formatter would be free to repack or realign those braced lists. They read as tables, so I fence each one with clang-format off and on comments and leave the entries as they are. The names array is different. It is a plain list of file names, so I let the formatter lay it out in aligned columns over two lines rather than fence it. That keeps the exceptions few and easy to justify.

The edge cases are about meaning, not looks. String literals must not be split or joined in a way that changes their bytes. That matters most for the cp1251 and UTF-8 literals and the RTF snippets with backslashes. Those lines sit inside the fenced blocks or are short enough to stay untouched. The [[maybe_unused]] parameters of measure_startup only move between lines. The #ifdef TARSEL_STARTUP_BENCH block keeps its contents. Macros and preprocessor lines should come through unchanged, and I still need to read through each touched file to confirm that.

Because the same pass covers every source, all of the other files change with this one: the fuzz-style checks, both benchmark files and the drawing helpers. Anything not yet run through the formatter will show up as a diff the next time someone formats, so I probably want the whole tree done at once. A check that fails when formatting drifts would keep it that way. Whether such a check is worth adding to the build still needs a look.

There is no new behaviour to test. What should hold is that everything compiles as before and the existing tests pass unchanged. This covers HostileFiles in particular: the odd-content cases, the byte-for-byte phrase cases, the small-disk saves and the stale temporary-file cleanup. Running the formatter a second time should produce no further changes, which shows the fenced tables and the rest of the tree are stable under the configuration.